The code base mixes naming styles for methods. Some are snake_case, like start, update, take, message_box and set_status, while others are PascalCase, like Process, RequestOperatingPoint and StopLink. Formatting is also inconsistent: some one-line bodies and loops are long, and include order drifts. The public methods should be renamed to PascalCase throughout, and every caller brought in line with one formatting style, so the project reads uniformly and style checks pass.

This link benchmark starts a sim::SimHead with head.start(&error) and configures a SettingsStore through store.update(...). Both are snake_case, while the rest of the project's methods, such as Pipeline::Process and the Engine::Impl helpers, are PascalCase. As SimHead and SettingsStore move to Start and Update, every call site has to follow or the build breaks. Here that means the two calls in RunLink. The engine, the physics-over-TCP test, the pipeline benchmark and the offline render tool need the same treatment, along with related renames like Take, MessageBox, SetStatus, Close and RecordingMutex. Accessors that read like data, such as snapshot(), copying() and stats(), probably stay lower case, and I should confirm that convention before touching them.

I am also applying the formatter's output here rather than hand-tuning it. The single-line wait loop over pings.load() gets its body on its own line. The one-line BM_LinkDefaultPing and BM_LinkThousandPointPing wrappers get expanded bodies. None of this changes behaviour: the wait loop still blocks until pings reaches done + 1, and the counters and BENCHMARK registrations stay as they are. No new test is needed. The real check is that every target, including benchmarks and tools, still compiles against the renamed methods and that the existing suites pass unchanged.